Projects saved by earlier versions keep some regional translations, such as Arabic (United Arab Emirates), in a text column named after the bare language, "Arabic". After the naming change these texts can't be found on open. Also, the base language can no longer be added beside the regional one. Opening such a project should bring those translations back under their current names.

Today OnOpenDocument checks the source, then loads switches and fonts and makes translation file names relative. Nothing reconciles a Translations row whose LanguageStr still holds the old shared name with the name translationColumnName now gives that language and sublanguage. So the texts sit in a column the code never looks up. I put a migration step into the open path, before the switches are loaded, and wrap it in a try/catch on DaoException, the same way makeTranslationNamesRelative is guarded. A project that cannot be written simply keeps its old names, and the rename happens on a later open.

The database side skips a translation if the new name is empty, if the old column is missing, or if a column with the new name already exists. Otherwise it renames the text column and the _Modified column and updates LanguageStr, all in one transaction. A test should start from a project whose Arabic (UAE) column was turned back into "Arabic" and then reopen it. It should check that the text and the changed flag survive, that LanguageStr is updated, and that Arabic can then be added beside it.